The probed LZ4 compression lets a block through whenever its sampled start and end shrink by even one byte. Blocks that LZ4 can barely shrink, such as random sectors that share a small header, still pass the probe. They then cost a full compression for a saving of a few bytes. The probe should only accept blocks whose sampled ends shrink by a meaningful fraction, at least an eighth. Text-like and zero-padded blocks should still be compressed. The tests should show where the probe and plain compression now disagree.

Today `lz4_compress_probed_into` copies the first and last `kLz4Probe` bytes of the input into a sample. It then compresses that sample into `packed`, sized `2 * kLz4Probe - 1`. Because `lz4_compress_into` returns 0 when the result does not fit, the probe passes as soon as the sample gets one byte shorter. Data that is random apart from a repeated 16-byte stamp every 512 bytes passes this way. LZ4 finds the small repeats, the probe says yes, and the whole block is compressed for almost no gain.

The simplest fix is to shrink `packed` to `2 * kLz4Probe * 7 / 8`, so the probe only passes when the sample fits in seven eighths of its size. I could instead compare the returned length against a threshold. Sizing the buffer is better: LZ4 stops early once the output cannot fit, so a failing probe also costs less. Inputs too short to probe still go straight to the whole-block path, and that part stays as it is. The final `lz4_compress_into(input, out)` also keeps its plain behaviour, so the full block has no threshold of its own.

In the test I add two cases. One is the stamped random sectors, which the probe should reject while plain compression still succeeds. The other is text-like bytes that compress well at both ends and should be accepted. The old check only asserted that plain compression succeeds whenever the probe does. I replace it with an exact per-case expectation of plain compression, defaulting to true and false only for pure random data. That makes the gap between probe and plain result visible. The round-trip decode check stays for every case the probe accepts.